The downtime-entry dialog opens whenever a job record is loaded, even if the run screen has no step number. Any downtime saved then goes under an empty key and cannot be tied back to a production step. The dialog should refuse to open unless both the record and the step number are known. Tests should also fix the exact list query it sends.

Today `frm_S_bigadong2::open` only checks `screen.jobLoaded()`. It returns false when no job is loaded, and otherwise runs the dialog. The existing `notOpenedWithoutAJob` test covers only one case: it clears `lblOp_seq_sub` and expects `open` to fail. A screen where the job record is present but `lblSeq_Sub` is blank still gets the dialog. The rows the user saves would then carry an empty step key. I'll add a second condition to `open` that fails when `RunScreenContext::caption(screen.lblSeq_Sub)` is empty. I'll also update the header comment so it says that both the record and the step number are required. I'm keeping this check in the static entry point rather than in the constructor. That matches where the job check already lives, and it means no half-built dialog is ever shown.

In the test, I'll start `ModalDriver::watch()` before any label changes, so no dialog can slip through unnoticed. The test then checks two cases. First, with the record cleared, `open` returns false. Second, with `lblOp_seq_sub` set to "20261212001" and `lblSeq_Sub` cleared, `open` also returns false. `ModalDriver::finish()` should confirm that no modal appeared in either case. I'll also pin the exact SQL that the list test sends through `gSql`. That query left-joins `B_BIGADONG` to `P_BIGADONG` on the `op_seq_sub` value, and pinning it means any later change to how the key is embedded shows up as a test failure.